The resource and command numbers header sits under app/ even though it belongs with the resource code, so every file reaches for it at the wrong path. Separately, the 3DS-model view tests only run when the 3DS writer is optionally built, so they are often skipped. The header should live with the resources, and these tests should always build and run.

This view test file includes app/Resource.h, the header that holds the program's resource and command numbers. The header is moving under res/, so every includer, including this test, has to take it from res/Resource.h instead. Several dialog IDs in that header are renamed at the same time (for example IDD_SCENE_PARAMETER and IDD_SELECT_CAMERA). If this file names any dialog ID, it needs checking against the new names. The move also has to be reflected wherever the build lists the header.

The tests around refusesAModelOfTooManyObjects, together with the ThreeDsWriter include, are wrapped in LORINDEL_HAVE_3DS_WRITER. That means a build without the writer quietly drops them. The fuzz-seed writer drops the same guard. I take that to mean tools/ThreeDsWriter.h is to be built unconditionally, though the build setup still needs a look to confirm it is linked into this test target. Once the guard is gone, the tests should pass in every configuration. That includes the check that an over-large model is refused and that the document stays unmodified afterwards.